The exported entry points in this source and their service counterparts do not follow the project's current layout rules. Several signatures and calls run past the narrower line width the project now keeps to. The one-line bodies of helpers such as Service, Init, End, Debug and DeleteRequestFromUnitId also do not match the expanded brace style used elsewhere, for example in HidService::Running. Please bring the file into line with that formatting so a formatter run leaves it untouched and future diffs stay about substance. Exported names, signatures and behaviour must not change.

The file defines the exported C-style entry points of the library: Init, End, Debug, RequestGetDeviceCount, DeleteRequestFromUnitId, RequestWriteOne, RequestStatusWrite, and the refused ones like RequestWrite and RequestStatusGet. Each one other than Debug forwards to TheLibrary() or to the HidService returned by Service(). Several of these are written with the whole body on one line, and a few parameter lists wrap at a column wider than the project now allows. RequestGetDeviceCount's first line, for instance, runs out to its tag parameter.

The code works. What is wrong is layout. The project now calls for the narrower width and puts even trivial function bodies on their own lines. HidService::Running in the service source already looks like that. This file has drifted from that style, so a formatter pass would rewrite it. It is better to do that rewrite once, on its own, than to have it leak into unrelated changes.

I am not hand-tuning anything. I am applying the formatter's output. That means every short function moves its return statement onto its own line inside braces. That covers Service in the anonymous namespace and Init, End, Debug and DeleteRequestFromUnitId at file scope. Parameter lists that overflow get rebalanced. RequestGetDeviceCount now breaks after callback. RequestStatusWrite now breaks after callback and after length. RequestWrite and RequestStatusGet, which take unnamed parameters, each move their last two parameters to the continuation line. Continuation lines stay aligned under the opening parenthesis, as before. RequestWriteOne's opening line already fits, so its layout stays as it is. I could collapse some of these wrappers into macros or shorten the export macro to save width. That would be a real code change mixed into a formatting one, and it would make the export surface harder to read, so I am not doing it.

Edge cases here are about not changing meaning. No parameter names, types, order or default behaviour may move. The comment on Init's unused reserved parameter has to survive intact, and so do the unnamed parameters of the refused entry points. The using-declarations for Service and TheLibrary stay where they are. Because these are exported symbols resolved by name, as the test harness does with resolve("Init") and similar calls, their names and signatures must come out identical. Only whitespace and line breaks may differ.

The same reflow belongs in the companion files so the tree is consistent. That means the HidService declarations in the header, HidService::Accept and its calls in the service source, and the long lines in the test harness. The test harness also picks up a shared helper for building command reports, which is a separate piece of work going along with this. I should still look over the rest of the project to see whether other sources have long lines or one-line bodies that the formatter would touch.

A test does not need new assertions for this file, since behaviour is unchanged. What should hold is that the existing suite still passes against the rebuilt library. It should also hold that running the formatter over the file afterwards produces no further edits, which is the practical guarantee that the style now matches.